The music tests schedule their steps at absolute times from the first frame, so a slow frame (a loaded machine, or a ThreadSanitizer build) makes several steps fire in the same frame. A spectrum gets read in the frame that started playback, and tight upper bounds on end counts trip. Many tests also never check the host's exit status, so a race report ending the run with status 66 goes unnoticed. Steps should keep their spacing however slow frames get, every run should be required to end normally, and bounds should survive slow runs.

The prelude gives each script `at(seconds, fn)` and a frame loop. `update` measures `now` from the first frame and, in a while loop, pops every step whose time has passed. When one frame takes long, every step that came due during it runs back to back in the next frame. In the format test, a `PlayMusic` and the `GetSpectrum` meant for 0.3 s later can then run together. In the blocking test, the step after the sleep and the final check can also collapse. The plan is only as good as the frame timing, and the sanitizer builds are where timing is worst.

My fix is to make steps relative. I'll rename the helper to `after(seconds, fn)`, keep a `lastStep`, and run at most one step per frame once `now - lastStep` reaches the step's delay. A slow frame then only stretches the plan: each step still gets at least its full gap after the one before. I could keep absolute times and only drop the while loop. But that still lets a step run right after its predecessor when both are overdue. Relative delays state the real intent, "wait this long after that". They also remove the running `start` arithmetic in the format test, where each file becomes a pair `after(0, play)` and `after(0.3, peak)`. The first step counts from the first frame, since `lastStep` starts at 0.

Every script now has to be rewritten in gaps. The volume test becomes four 0.3 s steps. The second-stream test becomes 0.5, then 0.1 to read the muted spectrum, then 0.6 before checking that the first stream ended. In the MusicEnd blocking test, playback moves into a first step. Ends may already have arrived before the sleep, so I record `before` and print `calls - before` after the block. That count must still be exactly 1, because the flag is polled once per frame. The later check drops the fragile 3..7 window for `calls > before + 1` and keeps the check that the frames are distinct. In the error test I stop capping the printed errors at 4. Instead the script counts calls, bounds them by elapsed time over 0.3 plus one, and requires many more frames than calls, which is what "not once per frame" really means. I'll widen the closest-gap bound to 0.45 for jitter.

For the exit status I'll replace `Script` with `RunScript`, which prepends the prelude, calls `RunHost`, and expects status 0 with `run.errors` attached. A ThreadSanitizer build reports a race as exit status 66, so every test now fails on one, including the ones that never checked the status. This probably surfaces other issues. In the mixer tests, the looping stream keeps calling its sync callback after the test returns, so its counter has to outlive the test.

In the second-stream test I'll move the window used to check both tones in the raw output from `start + 4410` to `start + 13230`, about 0.3 s in rather than 0.1 s at 44100 Hz. The two `PlayMusic` calls may not begin sounding on the same frame, so a later window probably measures both streams fully.

The tests should pin down that steps keep their spacing, that only one end reaches `MusicEnd` across a blocked frame, that errors match "boom" lines one to one and number at least two, and that any nonzero exit fails with the host's error text shown.